The program does not remember anything between runs. The window's options, such as the checked menu choices and the width of the open-files list, go back to their defaults every time it starts. "Restore default settings" in the Settings menu is not available at all. Settings should be read from a settings file when the window is shown and written back when it closes. A failed save must be reported to the user with the file name and the reason. Restoring defaults should then become a working menu item.

Right now FormShow settles the language from the system and then moves on. A comment there says the settings file and the update check will join later, and aRestoreDefSettings is registered as NotBuilt. I want TMain to own a TOndrelSettings for the life of the window. It gets created in FormShow after the language default is picked, so a stored language wins over the system one. It gets saved and released in FormClose, which I wire to OnClose. The file location comes from SettingsFileLocation(ProgramFolder()) in the constructor and is kept in a public SettingsFile field. That lets a test point it somewhere else before the window is shown.

I could poke values straight into the Settings struct. Instead I'll apply each stored boolean by executing its action, and only when the checked state differs. That way every side effect a user's click would cause, like a scheme switch reaching every panel, happens on load too, and I don't duplicate it. The files list width needs its own path. ApplyFilesListWidth clamps the value to at least 50 and at most the client width minus the splitter and 500, with 50 as the floor even when the window is small. It then sets the tree width, records it in Settings, and reapplies the tree settings.

On close, SaveSettings returns a reason string, and if it isn't empty I show a MessageBox with the file name and the reason. If FSettings was never created, FormClose just returns. The restore-defaults action now calls RestoreDefaultSettings when FSettings exists, and the action table test has to change its availability row to match. Tests should also pin down that a loaded width is clamped and that stored checks execute their actions.